The sample log generator keeps its own list of the 17 log-file prefixes and its own kind count, and it finds each kind's table by position in the embedded database's table list. Neither is tied to the server's own description of log kinds, so a renamed prefix, a new kind or a reordered table list can quietly make the generator write files the server would route or parse differently. I want the generator to take the prefix, the table and the number of kinds from the server's shared definition of log kinds, and its kind-taking calls to use the server's log-kind type.

Right now the generator file holds a private table, kPrefixes, sized by kKindCount, and KindPrefix indexes it with a plain int. KindTable and Record both index Ado::Embedded::Tables() by that same int, so they silently assume the embedded schema lists its tables in exactly the same order as the prefixes. Nothing in the code enforces that assumption. The header also declares kKindCount = 17 and documents kinds as 0 to 16. This is a second copy of facts that the server already owns in its LogKind header.

I will drop kPrefixes and kKindCount and read both the prefix and the table name from kLogKinds, indexed by the kind. KindPrefix, KindTable, Record and WriteFile will take LogKind instead of int. The header will then state that callers must pass a kind for which IsLogKind holds. For the column layout, Record will look the table up by name with Ado::Embedded::FindTable(KindTable(kind)) instead of by position. That way the embedded schema's ordering stops mattering, and the name in kLogKinds is the only link between a kind and its table. I could keep indexing Tables() and add a check that the orders agree, but that would keep the fragile coupling rather than remove it.

FindTable returns a pointer, and Record dereferences it directly. That is only sound if every table named in kLogKinds really exists in the embedded schema, so I need to confirm that assumption against the schema. The callers need updating too. The loop that matches a file name to a kind and the main generator loop both count up to Sample::kKindCount, and they must move to kLogKindCount. Those loops still use an int counter, so I need to check how that int converts to LogKind, probably by an explicit cast.

A test should walk every log kind and check three things. KindPrefix must equal the prefix in kLogKinds. KindTable must name a table that FindTable finds. Record must produce one field per column of that table. A round trip is also worth pinning down: a file written under KindPrefix(k) should map back to kind k when its name is matched to a kind.